The test sources have drifted from the project's formatting rules. Some long INSTANTIATE_TEST_SUITE_P value lists run past the column limit. Trailing comments in the TenthsFieldTest cases are padded inconsistently, and an include order is off. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two parameterized suites are out of step with the formatter. The TenthsFieldTest cases carry their trailing comments ("carry", "carry at the top", "borrow", "never below 1.0") with more padding than the formatter produces. The SetFourThirdsTest width list puts three AspectCase entries on one line, which probably overruns the column limit. Similar drift shows up in sibling test files: an include of SourceTestSupport.h sits ahead of platform/OsError.h, and several Values lists and multi-base class declarations are too long or wrapped differently from how the formatter would wrap them. The cause is plain formatting drift, not a logic fault.

I will run the formatter over these files instead of hand-editing spacing, so the result matches whatever the configured style produces. That also fixes the alignment of trailing comments, which is easy to get wrong by hand. The case values, their order, and the explanatory comment before the "40000" entry must stay as they are. Reflowing changes only whitespace. The parameter values and the name lambdas are untouched, so the generated test names stay the same. No new test is needed. What matters is that every suite still builds and still runs the same instantiations, and that a format check reports nothing afterwards.